The dialog's two drop-down lists, output file type and AutoCAD version, are built as read-only combo boxes. They behave like text fields and not like lists: they show a caret, and the arrow keys do not step through the items. Keyboard users should be able to pick an entry with Up and Down, and the output path should follow a type chosen that way.

In the dialog builder, ControlKind::ComboBox currently becomes a wxComboBox with wxCB_READONLY, at the template's width and its natural height. The template describes a fixed set of choices, so a text-entry control is the wrong widget here. I want a wxChoice instead, created at the same position and width, still ignoring the template's list height. A wxChoice takes no label text, so the text argument drops out of that case. Making the read-only combo box more list-like would be the other route, but wxChoice is the native list control and already handles the keys the way a list should.

The same switch has to reach every user of the control. The main dialog's member pointers and their dynamic_casts change to wxChoice. The file-type handler binds to wxEVT_CHOICE instead of wxEVT_COMBOBOX, and so does the test helper that fakes a type change. In the builder test, ID 1106 should now be found as a wxChoice. A GUI test should focus each list and send arrow keys through wxUIActionSimulator. Down on the type list should select DXF and turn the output path into plan.dxf. Up on the version list should land on entry 1 and show up as 1 in Options().